The drop-oldest logic in Chan is written out twice, once in SendDropOldest and again inside the batch send loop. Any fix to how an item is evicted, counted in dropped_, or passed to the carry callback has to be made in both places. They could drift apart and the single and batch paths would then behave differently. I want one shared implementation with the exact behaviour of both paths unchanged.

Today SendDropOldest and the batch variant each hold the same block. If q_ is at or over cap_ and not empty, it moves the front item out, pops it, bumps dropped_, and calls carry with the evicted item and the new oldest item. The new oldest is q_.front(), or the incoming v if the queue just became empty. Then it pushes v to the back. The batch path runs this per element of vs, after an early return when vs is empty. Nothing differs between the copies except the loop, so I will pull the block into a private template helper. It runs under the caller's lock and takes v and carry by lvalue reference. Carry is a forwarding reference in the callers, and passing it as an lvalue lets the batch loop reuse the same callable for every element without forwarding it repeatedly.

The subtle edge is cap_ of one. The pop empties the queue, so carry must receive v itself as the "next" item before v is moved into q_. Keeping the move after the carry call preserves that ordering. The `!q_.empty()` guard also stays, so a push into an empty queue never drops, even at zero capacity. Locking, the closed_ check, the notifies and the wake_ call stay in the callers as they are. Tests should pin down several things: the dropped_ count, and the carry arguments for both single and batch sends when full. That includes cap_ one, where carry sees the incoming item, and a batch larger than capacity, where drops happen in sequence within one call.